Each redraw of the sky view makes a full copy of the canvas picture. The window still holds the picture from the previous frame, so the first stroke of the new frame forces a copy that is then painted over anyway. Frames should be drawn without this wasted copy.

Today QtCanvas keeps a single image_. After Image() hands it to the window, the window keeps a shared reference. The next frame then paints on image_, and QImage's copy-on-write duplicates the whole buffer first, even though SkyView::Clear is about to overwrite all of it. Drawing on a picture that is not shared avoids this. I'm adding Renew() and a spare_ image. If image_ is still shared, it swaps with spare_, which is probably the picture from two frames ago that the window has since dropped. If spare_ is not detached or its size is wrong, a fresh image of the same size and format is allocated instead. Renew does nothing while painting on another device_, and it calls End() first so that pending strokes land on the old picture. Resize clears spare_ so that a stale size is never reused.

Clear calls Renew only when canvas_ is frame_. That fits because Renew leaves the content undefined and Clear fills it right away. A test should check three things: after Image() is held and Renew is called, painting does not change the held copy; spare_ gets reused once the holder lets go; and after a Resize the swapped-in image has the new size.